The check on a finding's diagnostics page only confirms that each tag is one the checker writes: an allowed element name with at most a tessary class. It never checks how the tags nest. A project text that holds something like a "</p>" inside a string literal gets through the tag check, yet it breaks the page structure. The page check should also report an element that is closed out of order and an element that is never closed, so that stray markup from a case's files gets caught.

Right now checkPageMarkup walks every '<' in each page string: the message HTML, plus the rule warning HTML when there is one. It cuts out the tag up to the next '>' and matches it whole against checkerElement. A tag that fails the match is reported as markup the checker did not write. The loop keeps no state between tags, so "</p>" is accepted anywhere because it is an allowed element. A literal from the project can close the checker's own paragraph early and nobody notices. The checker's elements always nest properly, so any break in nesting means some project text got into the markup unescaped.

The simplest fix is a stack for each page. I keep the match so I can read the element name from group 1. An opening tag pushes that name. A closing tag must match the top of the stack. If the stack is empty or the top differs, I report that the element ends out of turn. Otherwise I pop it. If anything is still on the stack at the end of a page, the element on top is reported as left open. I lowercase the name with xa_lowercased from core/XAString.h, so I have to add that include. Whether the regex matches case-insensitively still needs a look, but lowercasing does no harm either way. Both new messages include the whole html string, because without the surrounding markup a bare tag is hard to diagnose.

Tests should cover a finding whose text contains "</p>" or an opening "<em>" and check that the right message comes out. A well-formed page must still produce no problems. A page holding both the message and the warning must be checked as two separate stacks.